The simulator's `--journal` mode only hands out a fixed journal memory over UDP, already partly written. That is fine for testing the read-out, but it can't exercise the full cycle a real instrument goes through. In that cycle the workstation formats the instrument and gives it a survey to run. The instrument then records its logs, with power-quality events, over hours of measurement. Only after that are the results read back. I want an option, usable with `--journal`, that makes TCP instruments run a survey of a chosen number of hours in fast time after each completed format. The UDP side should then hand out what the survey produced, without waiting in real time.

Today, when an instrument's settings carry a `journal_to` address, main builds a `sim::UdpJournalServer` for each TCP instrument. It is built straight from the `Qmt880`, and the comment calls the result "the journal as the instrument's table describes it, part of it written". That content is static. It doesn't depend on what the workstation configured over Modbus, and nothing ever advances the instrument's clock. So a test of the whole path, from format to survey plan to logs to read-out, has nothing real to read back.

I'll add a per-instrument setting, `--survey HOURS`. It goes through parse_setting like the other instrument settings, so the usual rule holds: given before the first instrument option it applies to all, given after one it applies to that one. I convert it to seconds at parse time, as `3600LL * to_int(value, 1, 24 * 366, "survey hours")`. The lower bound of 1 keeps a zero survey from being asked for by mistake. The upper bound caps the survey at a leap year's worth of hours. The product, at most 31,622,400, would fit in an int even without the long long. The value lives in Settings as `survey_seconds`, default 0, meaning no survey. The header comment that lists the per-instrument settings and the usage text both need the new switch.

The watching itself goes into a separate `sim::SurveyWatch` in its own header. main then only registers instruments and starts and stops the watch. Registration happens where the UDP server is set up today. If there is a journal address and a positive survey length, the instrument is handed to `surveys.add` along with its IP, the workstation address and the length. The static `UdpJournalServer` is not created in that case, because the watch's UDP side has to serve the survey's result and not the canned journal. Without `--survey` the old branch stays exactly as it is, so existing `--journal` setups behave the same. The `io.where` line gets a note saying the survey applies, so the startup printout shows it.

The watch starts once, after all TCP instruments are set up, and only when status is still 0. A failure, probably to bind a UDP socket, is reported as "qmt-sim: ..." and ends the run with status 1, like the other startup errors. Stopping goes first in the shutdown sequence, before the TCP servers stop, so no survey is still driving an instrument while its server goes away. One thing to check is that `surveys.stop()` is harmless when start was never called or add was never called. That path is reached when an earlier error ends startup.

To generate a survey's measured logs, the watch needs the same mains the live registers report. So `Mains` and `mains_at` move out of the anonymous namespace into their own header. `Qmt880` exposes `mains_seed()` and `mains_load()`, which lets the survey evaluate that instrument's own waves at future times. The usage text promises a dip, a swell and an interruption seeded into the survey, so the logs carry events and not just smooth values. For firmware before 2.0.0 it promises that the instrument announces itself only once the read-out plan is stored, and not every 3 s as it does now.

Tests should pin down several things. `--survey` without `--journal` changes nothing. `--survey 0` and values above 24·366 are rejected. After a completed format with a survey, the UDP read-out returns logs spanning the requested hours and containing the seeded events. A failed or never-finishing format (`--format fail`/`never`) probably should not start a survey, which needs checking against how the watch detects completion. A pre-2.0.0 instrument should stay silent until its plan is stored.